The fake Flickr peer checks OAuth signatures against "http://" plus the Host header plus the path. Behind a reverse proxy, a client signs the public address instead: https, a different host or port, maybe a path prefix. Every signed call is then refused. The peer should be told the public addresses of its REST service, its upload and replace endpoints and its OAuth token steps, one setting for all three at once as `--public-url` does. It should also read parameters from multipart bodies and accept trailing slashes on the OAuth routes.

Today CheckOAuth builds the signed address inline as "http://", the lower-cased Host header and req.path, then feeds it to peeroauth::BaseString. That only holds when the client reaches this server directly over plain http. A proxy changes the scheme and often the host and port, and may mount the peer under a prefix. So the base string the client signed never matches what we recompute. I will add three public addresses to the peer's settings: PublicRestUrl, PublicUploadUrl and PublicAuthUrl. Each is scheme, host, port and an optional prefix. SetPublicUrl fills all three, for the common case. A SignedAddress(req) helper picks the public address for the request's service and appends the path. When that address is empty it falls back to today's address. I keep three addresses rather than one because upload and replace, and the OAuth steps, can sit behind different public hosts.

AllParams only reads req.params and the Authorization header. That covers the query and form-encoded bodies, but probably not multipart uploads, whose text fields also count toward the signature. I will replace it with ReadForm, which returns the params, whether there is a photo, the photo bytes, and a Valid flag. The photo file is left out of the params. A multipart body that does not parse should get a 400 rather than a quiet signature mismatch. The OAuth routes become "/?" patterns, so the step test must change from endsWith to contains. While here, I will document FRandom: it is fixed while the demo is seeded and drawn from the system afterwards.

Tests should cover several cases. One signs against a configured https public URL with a prefix and passes. An unset URL still works with the Host header. A multipart upload with signed fields verifies. A malformed multipart body returns 400. A trailing slash on request_token works.